The help viewer's own colours for headings, examples and links do not account for the background they appear on. With a dark or mid-grey desktop palette they can end up hard or impossible to read, and if the desktop theme changes while a help window is open, the topic already on screen keeps its old colours. These coloured parts of the built-in help should always stay readable against the topic's current background, meeting a standard contrast minimum. They should also follow a theme change without reopening the window. A help file's own style sheet should still be able to set its own colours.

Today `HelpWindow::open` hands the browser's document only the help file's style sheet, through `setDefaultStyleSheet(document_.styleSheet())`. Nothing in that path looks at the browser's palette. So whatever colours headings, examples and links end up with are not chosen against the actual Base colour. When the desktop palette changes under an open window, nothing rebuilds the default style sheet or re-renders the current topic either. The event filter only handles key presses in the index and find lines.

I want the viewer to produce its own small style sheet from the browser's palette, taking the Base and Text colours, and to prepend it to the help file's sheet. The viewer's rules come first so that a help file that styles its own headings or links still wins. I'll put the colour logic, meaning a contrast-ratio function, a minimum contrast constant and the style sheet builder, in a separate viewer colours header. That way the test can call `contrastRatio` and `MinContrast` directly. In the window, a private `applyColours` builds and sets the combined sheet, and `open` calls it in place of the bare `setDefaultStyleSheet`.

For theme changes I'll install the window as an event filter on `browser_` and react to `QEvent::PaletteChange` there. Setting the default style sheet alone does not restyle HTML already parsed into the document, so the topic has to be shown again. `showTopic` probably returns early when asked for the topic that is already current. So I'll save `current_`, set it to -1, and call `showTopic` with the saved value. One edge case needs a look: a palette change arriving before any topic is shown, when `current_` is still -1. I need to check how `showTopic(-1)` behaves. The filter must not swallow the event, so it falls through to the key handling and the normal return.

I'll choose the colours by measured contrast, not by guessing "dark theme or light theme" from a lightness threshold. Palettes like a mid grey, or a pure black background whose link colour is plain blue, are exactly where a threshold guess fails. Trusting the palette's Link colour isn't enough either, because blue on black is itself poor. Text fragments with no foreground brush inherit the palette's Text colour, so they are the platform's concern, not mine.

The test should pin down the contrast function itself. Black on white should compare fuzzily equal to 21. A mid grey like 0x777777 on white should fall just under the minimum, which guards the constant from being loosened. Then, across a few palettes (the style's standard palette, a typical dark one, black, and a mid grey), it opens the built-in help and switches the application palette while the window is shown. It restores the old palette with a scope guard and flushes posted events so the palette change reaches the browser. It then checks that the browser's Base colour matches the new palette. Next it walks every topic and every fragment that has an explicit foreground, and requires each to meet the minimum against Base, reporting the text and colour name on failure. Finally it counts headings, examples (fixed pitch or explicit font families) and anchors, and requires each count to be non-zero. That last check keeps the test from passing vacuously if the help loses its coloured parts.

Beyond the new header and the declaration of `applyColours` in the window's header, the test needs `QScopeGuard` and `QStyle`. I should also probably make sure the new source is added to the build.